The DES page freezes the whole window while a run on very large data is computing, because everything happens on the UI thread. Runs on large data should compute in the background. The rest of the window should keep answering, and the results and errors should stay the same as today.

Today the view interface gives a field's text only through Text. That converts the widget's contents into an ISO 8859-1 std::string on the calling thread, and it raises RzError for any character outside that range. If the calculation moves to a worker thread, reading a large memo through Text still costs a full conversion on the UI thread. The model also probably needs the number of characters beside line breaks, for example to check the data's length. Getting that by converting the whole text just to count it is wasteful. So I am adding two virtuals to the interface. TextSource returns a function that yields the text later, possibly on another thread. CharactersBesideLineBreaks counts every character that is neither '\r' nor '\n'.

Both get default bodies built on Text, so implementers that override nothing, such as a snapshot or a test fake, keep working unchanged. The Qt page can override them: it can take a cheap copy of the document now and convert it later, and it can count per block instead of reading the text. The default TextSource calls Text eagerly, so conversion errors still surface at the call, as the comment promises. Tests should pin the defaults: the count of a string holding CR, LF and CRLF, the count of an empty text, and a TextSource result equal to Text.